The device-deletion benchmark reports a "missed" verdict when deleting the whole selection blocks the window thread longer than a fixed millisecond limit. Wall times depend on the machine, so that verdict is unreliable. The selection should be judged only against the bare walk measured beside it. The window's limit should still be printed, but for information only.

Right now the benchmark prints the selection's blocked time followed by limitVerdict(selectionMs, WindowLimitMs), which appends " missed" whenever the time exceeds WindowLimitMs. The next line already compares the selection with a bare baseline on the same machine: a plain walk of the rule tables plus deleting as many bare objects. It judges that with ratioVerdict against BareTarget. So the absolute limit adds a second pass/fail that depends on hardware, and a slow runner can fail it while the ratio is fine.

I'll swap the limit verdict for the shared timeInformation helper, which prints the aim with "for information" and never "missed". The other benchmarks get the same treatment, so their output stays consistent. The header comment needs the same update: the verdict rests on the walk, and the window's limit sits beside it. WindowLimitMs stays, only as the printed aim. To check, run it and confirm the first selection line can no longer say "missed", while the ratio line still can.